At start-up the program needs its program directory, worked out from the executable's path with the "bin/" part dropped, so it can find its index and info files. The window caption must also show the index name with only the letters a to z upper-cased.

ProgramFiles currently offers resolve(), which finds a file in a folder whatever the case of its name, but nothing that turns the executable path into the folder the files live in. The rule I want is simple and literal. Take everything up to and including the last "/". Then remove the first "bin/" found, matched case-insensitively on the characters, not on whole folder names. So "/opt/norvata/bin/zalvento" gives "/opt/norvata/", and "/d/cabin/x/zalvento" gives "/d/cax/". I am keeping that odd second result on purpose and documenting it. A path with no "/" yields an empty directory, because lastIndexOf returns -1 and left(0) is empty.

For the caption I deliberately avoid QString::toUpper. It would also turn "ö" into "Ö", and the caption should read "BöRSE" for "Börse". I go through the characters and shift only a to z. QDir and QFileInfo are also wrong here, since they normalise the path and drop the trailing "/" that resolve() expects.

Tests should pin the header examples and the "DAX" title on a first start. The form's start-up and caption code still need a look to make sure they use these.